The dialogue tests cover only a handful of the speaker letters that the markup uses to pick a portrait. They also never check the message table as a whole. A wrong letter-to-sprite mapping, a missing or accidentally emptied message, or lower-case text slipping into the table would go unnoticed until someone sees it in the game. I want the tests to confirm two things. First, every speaker letter shows its own portrait sprite and frame, with no narrator. Second, the table holds every message, the known empty ones are empty, and the text is upper case apart from the markup's lower-case codes.

The existing fixture can already drive a page. I set DialogueMessages[kSlot] to a string, call ResetDialogue, and run until it waits. After the first turn I press for more and run again, and then DialogueBox.portrait, portraitFrame and narrator describe the speaker. The existing test checks only whether a portrait or the narrator is shown. So I'll loop over a map from every speaker letter to its sprite number. The letters run A, S, Y and so on through W, plus E, which maps to 338. Each page is built the same way: a first speaker, then the letter under test with frame 4. Every letter must give its sprite, frame 4 and narrator 0. Each failure message names the letter so a bad mapping is easy to find.

There is a lifetime trap. The message pointer points into a std::string local to the loop. So I reset the slot to an empty literal after the loop, before the string's storage can dangle into later tests. I also need the map header here, and ctype.h for islower.

The second test needs no fixture. It asserts kMessageCount is 319, because a count that drifts should stop the test right there. Every entry must be non-null. Exactly 248, 250 and 279 are empty, so an empty message elsewhere or text in one of those slots both fail. Then each character is checked to be not lower case, except 'p' and 'z', which the markup uses as codes. Using EXPECT rather than ASSERT inside the character loop lets every bad message be reported. I cast to unsigned char before islower so bytes above 127 stay defined. This pins the table's shape without copying the whole text into the test.